The one-line "Updating:" and "Completed:" rows show a verdict's line breaks (LF, CR or CR LF) as raw control characters, so the row renders badly. Each break should appear as a single space on those rows. The failure box should keep its line breaks.

Right now StatusLineText and CompletedLineText return what FormatCut builds from the prefix and the status or verdict text, cut to kStatusTextSize or kCompletedTextSize. Any LF or CR in that text goes straight into the window's status row. That row is one line high, so a multi-line verdict displays badly. FailureBoxText feeds a multi-line box and its own prefix already contains "\n\n", so that one has to stay as it is.

I'll add a small file-local helper that walks the already-cut string. It turns each LF or lone CR into one space and drops the CR of a CR LF pair, so every kind of break becomes exactly one space. Running it after the cut means the result can only shrink, so the buffer limit still holds. One catch: a CR LF split by the cut leaves a trailing CR, which becomes one space.

The shared test table gets a per-case flag. A verdict mixing LF, CR LF and a lone CR should come out single-spaced on both rows and unchanged in the box.